Recording onto a metafile canvas is slower than it should be. A drawing routinely writes hundreds of thousands of small records (pens, brushes, fonts, text, coordinates), and building each record's payload costs far more than copying a few bytes should. The recorder also depends on a per-thread buffer shared across records. I want record building to be cheap for small records while still handling large payloads such as long text. The bytes written to the metafile must stay exactly the same, so existing files and readers are unaffected.

Right now `Out` writes into a `QByteArray`. It is either its own `own_` or a reference to a caller's scratch. Every recording-canvas method builds its `Out` over `RecordScratch()`, a `thread_local QByteArray` that is resized to zero and reused so its capacity carries over between records. That avoids a heap allocation per record. Each `u8`, `u16`, `i32` and `text` still goes through `QByteArray::append`, though, which is an out-of-line call into Qt, and every record also pays for the thread-local lookup. With records written by the hundred thousand and most payloads only a handful of integers, that per-append overhead is what dominates.

My plan is to give `Out` a `QVarLengthArray<char, 256>` as its only storage, default-constructed on the stack. Small payloads stay in the inline buffer, its appends are inlined, and nothing is shared between records or threads, so `RecordScratch()` and the reference-taking constructor can go. Payloads bigger than 256 bytes, such as long strings in `TextOut` or `TextRect`, or a large `bytes` blob, simply spill to the heap. That is rare enough not to matter. I considered keeping the thread-local scratch and reserving more room up front, but that leaves the Qt call on every append. I also considered writing straight into the metafile's `data_`, but the record header carries the payload size, and that approach would tie `Out` to the metafile's layout. A self-contained stack buffer is simpler.

The buffer is no longer a `QByteArray`, so `data()` should hand out a `QByteArrayView` over `constData()` and `size()`. `TBRMetafile::AppendRecord` then takes a `QByteArrayView` instead of `const QByteArray&`, in both the header and the definition. Any other caller passing a `QByteArray` should still convert implicitly, but I should check those call sites. `bytes()` has to append through `constData()` and size, because `QVarLengthArray` has no overload taking a `QByteArray`. `u16` and the rest already append either a raw pointer and length or, in `u8`, a single char, so they carry over. `text()` writes UTF-16 into `b_.data() + at` after growing the buffer. I need to confirm it sizes the buffer with calls `QVarLengthArray` supports, and that `data()` is taken after the growth so a spill to the heap can't leave a stale pointer.

One edge case: a view over an empty payload may carry a null pointer. Calling `memcpy` with a null source is undefined even when the length is zero, so `AppendRecord` should copy only when the payload is non-empty. The header writes stay as they are: the type, a zero word, the record length as 8 plus the payload size, and the metafile's total size at offset 4.

Any other code that default-constructs `Out` previously used `own_` and now uses the stack buffer instead. Its behaviour should be identical, but I'll look over those uses too.

Tests should check that the recorded bytes are identical to what the old code produced for each record type. They should cover a text payload longer than 256 bytes, so the heap spill and the UTF-16 write are exercised, and a record with an empty payload. They should confirm the per-record length field and the total size at offset 4 stay correct. Recording from two threads at once should also produce independent, correct metafiles.